Probe tables across the detector name vendors with plain strings such as "kvm", "qemu" or "parallels". Nothing checks those strings against the vendor vocabulary. A typo, or a word the vocabulary never lists, compiles cleanly and then shows up in reports. It never appears in --list or in the schema, so consumers are told about a vendor that officially does not exist. I want every vendor word in a probe table checked when the tables are built, so that an unknown word fails the build instead of slipping through. Runtime behaviour should stay the same.

Right now hypervisor_vendor walks a static array of std::pair<string_view, string_view>, built with the sv literal and returning the second member on a match. kMidrMarks, along with the row structs in the other probes (OemRow, InputRow, BrandRow, PciRow, KernelSignRow, MarkerRow and the rest), hold their vendor as a bare std::string_view. The vocabulary header already has kHypervisorVendors, kCloudVendors, kContainerVendors and kCompatibilityVendors, but no table consults them. That is the gap: the rows and the published word lists can drift apart without anyone noticing.

I'll add a small VendorWord type to the vocabulary header. Its consteval constructors accept a const char* or a string_view and call a consteval check. That check asks a constexpr is_vendor_word, which scans the four arrays and also accepts kNoVendor, and it throws if the word is unknown. A throw inside a consteval context is a compile error, so a bad row breaks the build. Conversion to string_view stays implicit, which keeps existing uses compiling. An explicit word() accessor handles the places where structured bindings or conditional expressions need an exact type.

A plain runtime assertion or a unit test that walks each table would also catch this. But it would need every table exported or duplicated, and it would only fire when the tests run. Making the row field's type carry the check covers every table automatically.

In this file, the std::pair has to become a local Entry struct with a VendorWord member. The sv literals can go, since a consteval constructor taking const char* is cleaner, and <utility> is no longer needed. The loop then returns word.word(). MidrMark.vendor changes type as well. Elsewhere, kernel_vendor needs .word() inside its ternary, and the other row structs switch their field type.

Edge cases: the empty kNoVendor has to stay accepted, and designated initialisers like .word = "qemu" must still bind through the implicit constructor. A test should confirm that hypervisor_vendor still maps each signature to the same word and returns kNoVendor for unknown input. A static_assert could also pin down that is_vendor_word rejects a made-up word.